The layout chooser shows one layout at a time. To find a layout you have to page through them with Previous and Next, and it opens at the newest one and walks down. With many layouts that is slow, and you cannot compare them side by side.

The chooser should show every layout at once as small previews, all in view without scrolling. Clicking a preview chooses that layout, and the chosen one is clearly marked. Previous and Next should still step through the layouts, starting at the first one. After designing and saving a new layout, that layout should be the one chosen.

Right now `FormActivate` scans the app folder and calls `ShowCurrent`. `ShowCurrent` updates the label with the current number and its position, then reads the current layout with `ReadLayout` and writes a single preview page to `lay02.html` in the temp folder through `WriteLayoutPreview`. It does this on every step, so each Previous or Next press rewrites and reloads the preview file. The tooltips still describe the old order ("next newer", "next older"). After the designer closes, `ToolButton3Click` just calls `FormActivate` again, on the assumption that a saved layout is the newest and so becomes current.

The preview will become an overview of every layout, written once per scan into the same `lay02.html`. It is produced by a gallery writer in the layouts module, with one tile per layout. Each tile links to a per-layout thumbnail file, and that file name carries the layout number. I split the work in two. A new `ShowLayouts` writes the overview and then calls `ShowCurrent`. `ShowCurrent` keeps the label update, but instead of rewriting the page it runs `choose(N)` in the page through `RunScriptLater` so that the tile is marked. I could regenerate the whole gallery on every step, and the code invites it because that is how single previews work today. But that reloads every thumbnail frame on each key press. Marking the chosen tile in place is cheaper and keeps the view still. I use the deferred script call because the page may still be loading when the dialog first shows.

Clicks come in through `ReportPlainClicks` and the `LinkClicked` signal. I turn the URL into a local path and pass it to `LayoutThumbnailNumber`, which returns 0 for anything that is not a `chooser-N` file. `chooser_.Choose` returns false for a number that is not a layout, so a stray link changes nothing. Only a real choice calls `ShowCurrent`, and the overview itself is not reloaded. The chooser now opens at the first layout and Next steps up. The tooltips should say "before" and "next" rather than "newer" and "older", and Finish now acts on the layout chosen, not the one shown. The preview's minimum size changes to 920 by 340, so the tile grid fits wide rather than tall.

The designer case needs care. Because a scan probably no longer lands on the newest layout, calling `FormActivate` would lose the freshly saved layout. So I remember the current number, rescan, and try `Choose(designer.SavedLayout())`. If that fails, for example when nothing was saved, I fall back to the layout that was shown before. Then I rewrite the overview so a new tile appears. If the chooser is empty, no gallery is written and `ShowCurrent` still runs; the script call then targets a page that may not exist, which I expect to be harmless but should confirm. Errors from writing the gallery are still shown through `AppPrompts().ShowError`.

Other code has to follow. `LayoutChooser` needs `Choose` and the ascending order. The custom-tables chooser, `NumberedChooser`, must keep its newest-first order, so the two should stop sharing that behaviour. The dialog-driving test helper `ShownLayout` can no longer compare page text. It has to ask the page which `.thumb.chosen` tile is marked, and a helper that finds a tile's rectangle lets the test click it.

The tests should pin down several things. The unit tests should show that the chooser opens at the first layout and clamps at both ends, and that a single layout disables both buttons. They should show that `Choose` accepts only real numbers and that the custom chooser is still newest-first. The gallery text should link a preview of every layout and mark exactly the chosen one. In the dialog, the test should check that the iframe count equals the layout count with no scrolling, that Next and Previous move the mark, that clicking a tile chooses it, and that after the designer saves, the saved layout is the one marked.